Several test files each carry their own copy of a temporary-directory class and of the helpers that read and write whole files as raw bytes. The copies differ only slightly, so a fix to one easily misses the others. The user function library tests should use one shared set of these helpers, and their behaviour should not change.

The user library tests define, inside their anonymous namespace, a TTempDir that makes a directory with mkdtemp under the system temp path and removes it in the destructor. They also define ReadFile, which reads a whole file in binary mode, and WriteFile, which writes bytes in binary mode. The formula set, resource pack and options tests each hold a near copy. The directory prefix differs in each, TTempDir::File takes a std::string here but a const char* in the formula set tests, and the options version exposes Path() and restores owner permissions before it removes the directory. I am moving all of them onto one shared header in a test namespace and pulling in ReadFile, TTempDir and WriteFile with using-declarations. That way every call site stays as it is, and I don't have to rename calls throughout the file.

The shared TTempDir has to cover every caller. That means File must accept both string and literal arguments, and the options tests still need their path accessor and permission reset. So I should check the shared header against each caller rather than only this file. Includes such as fstream and the one for mkdtemp may no longer be needed here, which is worth a look. No new test is needed. The existing tests, including the backup of a damaged file, should pass unchanged, and that shows the shared helpers behave like the old local ones.